The UTM conversions, like the other coordinate conversions, return nothing when they fail, and give no reason. The UI and the command-line tool then cannot tell the user whether the ellipsoid is unusable or the numbers were not finite, so they can only show a generic failure. Each conversion should report why it has no result, and still read like a plain value when it succeeds.

Right now UtmFromLatLon and LatLonFromUtm return std::optional. They return nullopt in three cases: FindEllipsoid gives no row, an input is not finite, or the computed easting/northing or latitude/longitude comes out non-finite. The first check folds the ellipsoid lookup and the finiteness test into one condition, so a caller cannot tell which one failed. Across the geo code the conversions are moving to a shared GeoResult type that carries a GeoFailure reason. The UTM functions need to join that, because PositionNumbers and PositionFromNumbers pass their outcome through. I'll split the guard into two checks: UnusableEllipsoid when FindEllipsoid returns null, and NotFinite for non-finite inputs. The check on the output becomes NotFinite as well.

An optional with a side out-parameter would fit the code as it stands, but it pushes work onto every caller. The error-carrying result keeps `*r` and `r->` usage unchanged and still converts to an optional. I'll update the header comments and include geo_result.h. A test should pin down that an ellipsoid id with no table row (0 or 24) gives UnusableEllipsoid from both functions, and that an infinite input passed through PositionNumbers gives NotFinite.